File paths picked in the site report dialogs, and the paths shown back in titles and messages, are converted through wide strings. The rest of the project treats paths as UTF-8 text. Paths with Japanese names should round-trip the same way everywhere.

Today `ToPath` builds an `fs::path` from `QString::toStdWString()`, and `FromPath` returns `QString::fromStdWString(path.wstring())`. The report window, `SitePointsEditor::AddFiles` and `SitePhotosEditor::AddFiles` also build display names from `wstring()`. What those wide strings hold depends on the platform. Meanwhile stored report paths go through narrow, UTF-8 style text helpers such as `ReportPathText`. So a Japanese folder name can be handled one way in the dialogs and another way in the saved report.

I will route `ToPath` through the shared `rave::PathFromUtf8` on `toStdString()`, rather than building a `u8string` by hand, so there is one conversion rule. All four `FromPath`-style spots will use `QString::fromStdString(path.string())`. That probably relies on the narrow encoding being UTF-8 in this project, which I still need to confirm. A test should round-trip a non-ASCII path through both directions and check that saved reports still resolve their point files.